Cancelling a signing run is not yet covered, and its behaviour around the token needs pinning down. When the user cancels partway through a batch, the file being signed should still be finished as a whole, validly signed output. No half-written file should be left behind. The end report should say the run was cancelled, list what was written, and name every file not processed. If the user cancels while the PIN is being asked for, that is a cancel, not a failure: nothing is written and every file is reported as pending.

Cancellation is becoming a first-class end of a run. The presenter now words a Cancelled stop on its own, listing the files generated before the cancel, any failures, and the files not processed. That wording is only trustworthy if each job fills JobReport honestly. For signing this is delicate, because each file goes through the token. Stopping mid-file could leave a truncated "-Assinado" PDF. And a PIN question that ends without a PIN is the same path a real failure takes.

My first test pins down cancelling while a file is being signed. I use a CancellingHost that cancels while the gauge is on the second file, with four inputs. The expectations are these. The stop kind is Cancelled. The written list holds exactly a-Assinado.pdf and b-Assinado.pdf, in order, so the file in flight is completed rather than abandoned. The pending list is files.mid(2), and failures is empty. Each output must also get a single "Signature is Valid." verdict from pdfsigVerdicts, so "finished" means a usable signature and not merely a file on disk. Finally, the folder listing shows only the inputs plus those two outputs, with no temporaries or partial files left.

The second case cancels during askPin. I write a small prompt subclass that calls job->cancelar() and returns false, the way a front end's dialog would end when the user cancels the whole run. The job must see that cancelar was requested and report Cancelled, not a signing failure. Pending should equal the full file list because nothing was started, and written and failures stay empty. The directory should hold only a.pdf and b.pdf. If TAssinar currently treats a false from askPin as a wrong or missing PIN, it probably needs to check the cancel flag first. Only then would it classify the outcome as SigningFailed. I still need to look at how it handles that return value.

I'm staying with the existing harness: SignRun, the test token module, runJobToEnd and RecordingHost. Then these tests run through the same real PKCS#11 path as the rest of the suite, not against a mock. I'm deliberately not relying on timing. The CancellingHost index and a synchronous cancel inside askPin make both cases deterministic.